The two packet tests that check decompression limits and part-by-part reading of large compressed messages are heavier than they need to be. They build very large payloads, fill a 16 MiB buffer one byte at a time, and keep the whole saved and packed messages in plain memory streams. That makes them slow and memory-hungry on constrained builders. The unbraced peak-memory checks may also draw compiler warnings. I want the same behaviour covered at a smaller size: the limit still tripped well before decoding, and a message still spanning several compression parts, with no warnings.

Right now `Saved` and the large-message test write packets into `TMemoryStream`. The large-content case sets a 32 MiB zero-filled `Content` and expects a read capped at 4 MiB to fail. `ALargeCompressedMessageIsReadOnePartAtATime` sizes `Buffer` to 16 MiB and writes every byte in a loop using `i * 7 + i / 4093`. It also adds 20000 strings and asserts that the plain form is larger than 8 compression parts. Both tests then compare the rise seen by `TPeakMemory` against a bound built from `kCompressionPartSize`.

Most of that cost isn't needed for what the tests prove. The decompression-limit case only needs content far past 4 MiB. 16 MiB of zeros is still four times the limit, and it still packs into a small container, so the "fails before it is decoded" property holds. I'll rename that case's label to match. The part-at-a-time test only needs a message that clearly spans many parts, so 6 parts is enough for the assertion. I'll lower the string count to 10000 to help get there.

For the buffer, I'd rather not fill a large block byte by byte. Instead I'll build one 65521-byte pattern from `i * 7 + i / 251` and append it 192 times with `WriteBuffer`. That gives about 12.5 MB, which along with the names, strings, numbers and items still clears the 6-part bound. Because the pattern only repeats every 65521 bytes, a compressor with a smaller match window probably can't shrink it to nearly nothing. The packed stream should therefore still carry real bulk for each part, which is the point of the test. I'll check that the ASSERT still holds with comfortable margin after the reductions.

For the streams, I'll switch the `Saved` helper and the `plain`/`packed` streams to `TVirtualStream`. I expect it avoids holding one large contiguous, reallocated block the way a memory stream does. I should confirm that `Bytes`, `GetSize` and `SetPosition` behave the same on it, and that the "not in memory" read path still gets a stream that isn't memory-backed. The `TFrom` variants that read from memory copy out of the saved string, so they shouldn't depend on the writer's stream type.

The `if (meter.Available()) EXPECT_LE(...)` lines expand gtest macros that contain their own if/else. Without braces that risks a dangling-else warning, so I'll wrap both in braces. Behaviour stays the same: the checks still run only when the meter is available.

The existing expectations stay. The small packed and in-context cases keep their exact byte limits, and the large case must still fail with the rise bounded by `c.limit + kCompressionPartSize`. The large message must still round-trip with `IsEqual` under both `withContext` settings, with the rise within `builds + kCompressionPartSize + 4 MiB`. These are the properties the smaller sizes must not weaken. The size assertion guards against the data shrinking so far that the "one part at a time" claim stops being tested.